Decoders that read a header or packet field by field must check every read of the in-place reader before going on, because a failed read leaves nothing sticky behind. I want a short read to fail for good, so a decoder can read several fields and check once.

Right now `take` serves from the buffer when enough valid bytes lie ahead, and otherwise `takeSlow` tries to refill and then gathers into `scratch` through `copy`. A failure shows only in that one return: null from `takeSlow` when `count > maxTake` or `copy` fails, and false from `copy` when `refill` fails. The next call starts fresh and may even serve bytes from after the gap, so callers must test each read. I'll add a `failure` member that is set where a read cannot be served: a take beyond `maxTake` that the buffer cannot hold, and a refill that runs dry inside `copy`. Once it is set, `take`, `takeSlow` and `copy` return at once without moving the cursor. `take` has to check the flag on its fast path too, or a later small read could still succeed.

That flag lets the header adds `u8`, `le16`, `le32` and `failed()` work, with each field returning 0 on failure. The decoders that chain reads probably need rewriting to use these and check `failed()` once. A test should pin down that after one failed take, a later take that would fit returns null, `copy` returns false, and `offset()` stays put.